Two places format a set of numbers as comma-separated runs like "1,3-5,8": the partition ranges text and the SMS event-set text. Each has its own copy. I want one shared formatter used by both, so the "1,3-5" output cannot drift apart between them.

Today PartitionRangesText walks members 1 up to min(PartitionCount(), 255) and builds runs itself. The event-group file has a private RunsText(set, last) in its anonymous namespace that does the same job for any upper bound. It walks n up to last, extends each run while the next member is set, and writes "n-end" for runs longer than one. EventSetText calls it with kLastListedGroup. The only real difference is where the upper bound comes from. So I will pull the body of PartitionRangesText out into a function that takes the bound as a parameter, declare it in the partition-set header, and reduce PartitionRangesText to a call with PartitionCount(). I prefer keeping the partition version as the shared one over promoting RunsText, because the partition header is already the common home for set helpers.

The event file then includes the partition-set header and drops RunsText. That only works if EventGroupSet is the same type as PartitionSet, or converts to it cheaply, which I still need to check. The shared version keeps the 255 clamp, which RunsText lacked. That should not matter as long as kLastListedGroup stays below that, but I should confirm it. Tests should pin down that single members, runs of two or more, a run ending exactly at last, members above last, and an empty set all give the same strings as before for both partitions and event groups.